Label tooltips are only checked as a widget property today. Labels let the mouse through, so hovering a caption really asks whatever lies underneath. The test should show that a user hovering a caption actually sees the label's own tooltip text.

The test currently fetches the control for a label and compares its toolTip() with the label's text. That only shows the property is set. Labels are transparent to the mouse, so a hover never reaches the label itself. The ToolTip help event goes to what sits under it, probably the parent canvas. If nothing there resolves the point back to the label, no tooltip or the wrong one appears, even though the property compares equal. I want the test to follow the path a real hover takes.

I take the centre of the label's geometry in parent coordinates. I build a QHelpEvent of type ToolTip with that local point and its global mapping, and send it to the parent widget. Then I compare QToolTip::text() with the label text. I hide the tooltip afterwards so the next data row starts clean. This needs the QToolTip include.

Scroll-area placement elsewhere changes which widget is the parent. The parent's event handling still needs a look to confirm it answers for labels beneath the point.